A malformed .xls whose directory entry claims a name longer than its 64-byte name field currently gets through our structure check. It then reaches FreeXL 1.0.6, which reads past its buffer on such input. Such files should be rejected up front with the usual "file damaged" error.

The compound-file check currently follows the directory chain from the header and requires at least 128 bytes. It then reads the root entry's start and size at 116 and 120 to find the mini stream. Nothing looks at the name-length field at offset 64 of each entry, and that field is a byte count. A reader that trusts it runs off the end of the 64-byte name field. FreeXL 1.0.6 is one such reader, so I have to stop the file before it gets there instead of changing the library.

I plan to walk every full 128-byte entry in directory_ and reject any name length over 64 or any odd one, since UTF-16 units are two bytes each. Partial trailing bytes past the last whole entry are skipped. While I'm here, I'll also require the first entry's type byte at 66 to be 5 (root), because the mini-stream lookup assumes entry zero is the root. A test should write 0xFFFF into the first directory entry's length field. It should then expect the "Excel文件已损坏，不能读取！" message.